The printed-orders UI tests copy the same steps into several test bodies. Two tests blank the "Pedido" order number with real keystrokes: move the mouse away, click the field, wait for focus, select all, type blanks, and wait. Two tests open the margin dialog with "Calibrar Etiquetas" and wait for it to appear and take the keyboard. The long blank-order-number message is also written out in full twice. Please collect each of these into one place so the tests read as intent and a change to any of them is made only once. Test behaviour should stay the same.

Right now, BlankedOrderNumber's PrintsNoLabelThatCarriesItAndSaysWhy and TheCartonTestPrintTakesTheItemsOwnFirstVolumeOrSaysWhyNot each blank the order field with the same sequence. They find txtarquivo, send xdotool a mousemove to 0 0, click the field, wait up to kSlow for QApplication::focusWidget() to be that field, press ctrl+a, type blanks, and wait for t.form.txtarquivo.text to match. The carton test and TheBoxFrontTestPrintTakesTheFilledCellsOwnLine also both click cmd_calibra, wait for dialogs->margin(name) to be non-null, take the view, and wait for isActive(view). Both blank-number tests compare told() against the same three-sentence message, spelled out in full each time. None of this is wrong, but it is copied, and the copies have already drifted: one test types three spaces and the other types two.

I will add a fixture method on PrintedOrders that does the blanking. It will sit next to the existing helpers such as printByAltI and loadByKeys. It keeps the ASSERT_TRUE checks inside, as those helpers do, so each caller checks HasFatalFailure() afterwards and returns early. That matches the pattern already in these tests. The helper will always type three spaces. In the carton test the input goes from two spaces to three, but only "all blanks" matters to the check it feeds, so the test's meaning does not change.

The dialog-opening helper returns the view instead of asserting. The callers hold the result in a QPointer<MarginDialogView> and then ASSERT_TRUE(view). Returning null when the dialog never shows up or never becomes active lets the failure be reported at the call site, with the test's own line number. It also avoids a pointer out-parameter, which ASSERT's need for a void-returning function would otherwise force. I make the local QPointer const, since neither test reassigns it.

One subtlety is that openMarginDialog takes the raw pointer from dialogs->margin(name) a second time after the wait, and checks isActive on that. The raw pointer is used only within the call, and the caller wraps it right away in a QPointer. So the later check in the carton test, ASSERT_TRUE(view) after the order is blanked, still catches the dialog closing in the meantime. I keep that check.

The message becomes a file-level constant, kBlankNumber, next to kHead and kSameVolume. Its text must match the old literal byte for byte. It will still be written as three concatenated pieces, but with different break points, so I need to check the break points and spacing: "número do pedido.", "Nenhuma etiqueta foi impressa." Other tests in the project may use the same message, which could be worth a look later, but here I only change these two uses.

No new test is needed, since this is a restructuring of existing tests. The things to confirm are that all three touched tests still pass, and that a forced failure inside either helper still stops the caller cleanly. For blankOrderNumber that works through HasFatalFailure; for openMarginDialog through the null view hitting ASSERT_TRUE. No test should go on clicking into a null dialog.